The real-time test for the five-second lookup timeout can fail intermittently. It measures elapsed time from when the stalled resolver starts running, but the timeout clock may start earlier, so the "at least 5s" check can miss. The test should measure from a point known to come before the bound starts, so it is reliable.

RealTimeLookupTimesOutAtFiveSeconds captures a timestamp inside the resolver lambda through a shared atomic holding a raw tick count, then rebuilds a duration from it after the error appears. The five-second bound probably starts when the lookup is dispatched inside connect(). The lambda may run some time after that, on another thread. When it does, the measured interval is shorter than the real wait and EXPECT_GE(elapsed, 5s) can fail even though the timeout works. Converting the count back through steady_clock::duration is also clumsy.

I'll take a plain steady_clock time point just before connect(). That is after sign_in(), and it is surely before the bound starts, so the measured time can only be too long, never too short. The lower bound then holds by construction. The extra is only the setup inside connect() and the polling delay in wait_until, which is small compared with the 1s of room below the 6s upper bound. The upper bound still shows that the 6s stalled lookup is not waited for. The lambda no longer needs a capture, so the shared atomic goes away. The error text and the log-count check stay as they are.